Adding a new key to a map! costs more than it should. The lookup that finds the key missing already hashes it, but entering the key then hashes it again whenever its stored form differs from the looked-up cell, as copied text always does. Each new key should be hashed only once.

In store_entry, a missing key is appended to the entries block in normalised form: a set-word of the same symbol, or a copy of the text from its index. Then hashtable_put_missed is called. That function compares the 12 payload bytes of the new cell with those noted at the lookup. If they differ, it calls hashtable_hash_key, and if that hash differs from the noted one, it re-probes through hashtable_put_key. A copied string has a new series, so its payload always differs and every insert rehashes the whole text. The normalised set-word probably does too.

I'd rather have the caller vouch for the key than try to make the payload check smarter. I'll add a copied parameter that defaults to false, so other callers keep the check, and store_entry passes true to skip it. This relies on the normalised key hashing the same as the original, which is what the hash noted at lookup assumes. The existing pos != at check still covers an equal key appearing after all. Tests should insert many text and word keys and then confirm that each one is found again by lookup and that duplicate keys still keep one record.